The main window's shared vocabulary for picks, commands, printing and module hosting lives in a namespace called `app`. It is spelled `app::` in the frame, in the document windows and throughout the tests. That name collides with the everyday use of `app` for the application fixture in the tests, where `app.database()` sits next to `app::PickList`. It also says nothing about what the namespace holds, which is the main-window framework. Rename that namespace to `frame` everywhere it is used, with no change in behaviour, so the code reads clearly and the tests stay unambiguous.

Today the pick protocol is qualified with `app::` wherever it is used. That covers `PickTarget`, `PickSource`, `PickKey`, `AfterPick`, `PickList`, `CommandAnswer`, `answerFor`, `listForRequest`, `requestsServedBy` and the `cmd` request codes. Alongside it are the print pieces (`Printable`, `PrintReport`, `printConfirmation`, `reportFor`, `ReportRunner`), the module host type `Host`, and helpers like `inputField` and `navigatorPicture`. The main window, the order and product forms and several test files all reach into it. In this pick test, `seed(AppFixture& app)` and `enterAnswersThePairedCode` hold a local `app` fixture. In that scope the namespace and the variable share a name, so a reader has to work out from the `.` versus `::` which one is meant. These helpers really describe the main window's frame, so `frame` is the honest name.

I could add a namespace alias, or keep `app` and rename the fixture variables instead. An alias leaves two spellings alive and the confusion stays. Renaming only the test variables fixes one symptom but leaves a vague name across the production code. A straight rename of the namespace is mechanical and leaves one spelling, so I do it everywhere at once.

In this file the work is all qualification. The `PickCaller` base and its `Q_INTERFACES` entry change, and so does the `controlAfterPick` signature and its comparisons against `AfterPick::DateField` and `AfterPick::AddButton`. The local `Recorder` in `receiverName` derives from the renamed `PickTarget`. The `focusName` switch uses `AfterPick` and `listClass` uses `PickList`, so both change. The data function loops over `PickList` values through `requestsServedBy` and `listForRequest`, and the answer lookup goes through `answerFor`. The empty-list rows use the `cmd` constants. The `AppFixture` variable named `app` stays as it is. After the rename it no longer shadows anything.

The delicate part is Qt's interface machinery. `Q_INTERFACES` and `qobject_cast` to an interface depend on the interface being declared with `Q_DECLARE_INTERFACE` under its fully qualified name. The namespace around that declaration and every `Q_INTERFACES(...)` must therefore agree on `frame::`. If one is missed, moc either fails or `qobject_cast<frame::Printable*>` quietly returns null. That would disable Print in `ScreenActiveFormChange` and make `Print1Click` return early. The interface IID string can stay as it is, since only the C++ name moves. I still need to look at the headers declaring these types to be sure each declaration sits in the renamed namespace.

Beyond this test, the same rename has to reach several places. In the main window that is `moduleFor`, `ModuleRow::make` taking a `Host*`, and the printing code. It also covers `OrderForm`, `ProductForm` and their `.cpp` files using `inputField`. Other test files have callers of their own, such as the dispatch, product and shell tests with `PickSource::pickedKey`. There may be more users, so I should search the whole tree for `app::` and for `namespace app`. Any other meaning of `app` is left alone, such as a variable or a `QApplication` pointer.

No new test is needed, because behaviour does not change. The existing suites are the check. This pick test confirms that Enter on the article, partner and employee lists hands the paired answer code's receiver the expected key and moves focus as `AfterPick` says. It also confirms that empty lists hand over nothing. The shell test covers `qobject_cast` through `PickSource`, and the print enabling shows that `Printable` still casts. A clean build with moc is the first gate, and the unchanged passes are the second.